In continuous and random play, when one movie ends and the next begins, there is a visible seam: the picture is hidden or the logo shows in between. The next movie should follow without a gap, with the list and window updating as they do for any open. Modes that stop at the end should behave as they do now.

Today the Player header owns a PlaySequencer and a PositionTimer, and when a movie plays to its end the PositionTimer emits nextItemWanted, which makes the sequencer call play_next. The next file is only opened after the current one has finished, so the switch goes through a full open, and that is where the hidden picture or logo appears. I want a separate part owned by Player, next to sequencer_, that prepares the next movie ahead of time. It takes the movie, the sequencer and a predicate: the mode is Continuous or Random and the seek bar's SelLength() is zero. It needs a nextMovie() accessor so tests can reach it. A forward declaration and a unique_ptr member are enough in the header.

The prepared choice can go stale, so wireNextMovie makes it replan on every position-timer tick, on a mode change, on a list tab change and on movieOpened. CMovie's advanced and advanceFailed feed into it, and it forwards to OpenAndPlay::followAdvance, or falls back to play_next through stepWanted. Tests should check that preparedNext() names b.avi, that nothing gets hidden across the switch, and that random play starts a new round.